The language combo lists the six languages as the currently loaded file names them. Someone who picks a language by mistake, say Korean, sees a list they cannot read and has no easy way back. Each language should appear under its own name, "Deutsch" or "한국어" for example, whatever language is active. Qt's own dialogs, such as message-box buttons and the file, folder and print dialogs, still speak English after a switch. They should follow the chosen language too.

Today `LangTable::loadSelected` parses only the selected language file. `m_names` holds the "L1".."L6" entries as that one file spells them, and `languageName` returns those, so the combo is worded entirely in the active language. To list each language under its own name I need one more fact per installed language: what its own file calls it. I store that in a parallel `m_ownNames` array and clear it in `reset()` next to `m_names`. After a successful load I walk `GVLangList`. For the selected entry I copy its own name from `m_names`. For every other entry I read its file with `readLimited`, strip the BOM, decode it the same way (legacy decoding for `LANG_CODE_ANSI`, UTF-8 otherwise), parse it into a temporary `LangTable`, and keep only `languageName(e.mIndex)`. Entries with an index outside 1..`LANG_MAX`, and files that fail to read, are skipped. `ownLanguageName` falls back to the loaded file's name when no own name was found, so a missing file still shows something. Parsing a whole file just to get one line costs something, but it reuses the existing decoding rules rather than adding a second, partial parser.

For Qt's dialogs I map each list entry to a Qt translation code by comparing `mFile` against `LAN_NAME`, ignoring case. English, and anything unmatched, gets an empty code, meaning no translator is installed. The main form then uses `ownLanguageName` for the combo and installs `qtbase_` translations on each `InitLang`.

Tests should pin each built file's self-name ("English" through "한국어"), and check that the combo text equals the own name for every selection.